The C++ sources follow two brace styles. The USB printer code, the broker session, the fuzz targets and one benchmark put a function's opening brace on the signature line and keep each `case` with its `return` on one line. Another benchmark puts function braces on their own line, but it breaks short `if` bodies and loops onto a second line and ends namespaces with `} // namespace` (one space).

Pick one layout and bring every file to it, with no change in behaviour. Reformatting one file should not ripple through others, and review diffs should show only real changes.

Today the printer file opens every function body on the signature line: `transferDone`, `isDone`, `mapStatus`, `mapError`, the `UsbPrinter` constructor and destructor, `open`, `findEndpoints`, `close`, `transfer`, `write`, `read`, `clearHalt` and `softReset`. `isDone` is a single line. The two switch helpers put each `case` label and its `return` on one line. The `transfer` signature wraps after `timeoutMs` even though it fits on one line. The broker session, the memory-endpoint benchmark and the two fuzz entry points use the same compact style. The other benchmark already opens functions on a new line, but it breaks short `if` and `for` bodies onto a second line and puts one space before `// namespace`. No single style is enforced, so each file drifted on its own.

I settle on one target. Function braces go on their own line, and short functions are not kept on one line. Case labels break before their statement. Short `if` statements and loops may stay on one line. Trailing comments get two spaces. Lines wrap only past the column limit, which for this file's joined `transfer` signature appears to be about 120 characters. Most of these rules already appear somewhere in the tree, so this is the smallest move toward consistency. Converting the benchmark back to same-line braces would also unify things, but it would leave the one-line case labels, which are harder to scan and to set breakpoints on. Probably the formatter configuration has to state these rules. I still need to check whether the project has one and what it says, so that the reformat is reproducible and not done by hand.

The work is mechanical: I run the formatter over the whole tree rather than editing files one at a time. That covers the broker session, the benchmarks and the fuzz targets along with this file. In the broker session the `PrinterSession` constructor's initializer list now fits on the signature line and joins it. In this file the `UsbPrinter` initializer list stays on its own line before the brace. The stray blank line after the opening of the anonymous namespace in the session file also goes.

I have to watch a few details. Nothing may change except whitespace and line breaks. The `LIBUSB_CALL` macro on `transferDone` and `extern "C"` on the fuzz entry points must stay where they are. The comment above `transferDone` about the completion flag and the atomic access must stay attached to it. Single-line guards such as `if (!m_handle) return;` already match the target and should come through untouched. Both switches keep their `default` branch, and `statusText` keeps its trailing `return "failed";` after the switch, so the control flow is the same.

Other work follows from this. Any formatting check in CI or in editor settings has to read the same rules, or the next save will undo this. Files I do not touch here still need to be run through the formatter so the tree ends up uniform. After that, running the formatter again should produce no changes.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that everything still builds, including the fuzz targets and benchmarks, and that the existing transfer and session tests pass unchanged. A formatter dry run over the whole tree should report no differences. That check is what keeps this layout from drifting again.